Numeric command-line options are wrapped silently when the number is too large. The compiler reads the number as a wide integer and then narrows it into the setting. So -A4294967296 becomes an alignment of 0, -S4294967360 becomes a 64-cell stack, and a large -s, -t or -D constant wraps to a small value. A huge alignment such as -A1073741824 is accepted as well. A number that does not fit its setting should be refused with the usual usage exit, and should leave no files behind. The data alignment should be capped at 4096 bytes. The existing strtol-style reading must stay the same.

Today option_number hands the text to strtol and returns a long. Each caller checks that long and then casts it to the setting's type. For -A the check is n <= 0 or not a multiple of 4. For -c it is 8 or 16, and for -S it is n <= 64. After the check, the value is cast to int or cell. On a host with a 64-bit long, 4294967296 passes the -A check and casts to 0. 2147483648 passes and casts to a negative int. 4294967360 passes the -S check and casts to 64 cells. -s, -t and the value of a -D constant have no check at all, so they simply wrap. strtol also clamps on overflow, so an absurdly long digit string turns into LONG_MAX rather than an error. The root cause is that the range is checked against long, but the value is stored in something narrower.

Checking errno and the target range at every call site would work. But the width of long differs between platforms, so the same command line would behave differently across hosts. I'd rather have one reader that parses into long long itself and takes the allowed [low, high] range. It returns an empty optional when the number is out of that range or too large to hold. Taking a string_view also lets define_constant pass a slice of the argument without building a string. The reader has to keep strtol's grammar exactly: leading whitespace, one optional sign, decimal digits up to the first other character, and 0 when there are no digits. So "-A 8", "-A+8x" and a bare "-t" keep working. On overflow I mark the number too large but keep consuming digits, as strtol does. The digit test uses the is_digit helper, which is probably already available to this file. Since the code builds the magnitude against LLONG_MAX, the single most negative long long is refused. No setting's range reaches that far, so I can accept it.

Small lowest and highest helpers turn a type's numeric limits into long long bounds. With those, each call site states its range plainly. -A takes 4 up to a new 4096-byte maximum, declared next to Options, and still requires a multiple of 4. -c takes 8 to 16 and still requires 8 or 16 exactly. -S takes 65 up to the largest cell. -s and -t now get the full int range plus a usage exit when the number does not fit. The -H window id is the odd one out. An unusable number there should behave like a window that does not exist, so it falls back to 0 without a message. The existing window_exists check then clears it anyway.

In define_constant I move the number check ahead of the name handling. A bad value then ends in the usage exit before the overlong-name error 200 can be reported for an argument that is rejected anyway. The value is range-checked against cell before it reaches c.define_constant. The cstdlib include goes, and cctype, limits and optional come in.

I also want the comment on sc_dataalign in the options header to state the 4 to 4096 range, so the limit lives in one documented place.

The option table tests should pin down these cases. -A12 and -A4096 are accepted, while -A4100, -A1073741824, -A2147483648, -A4294967296 and a 23-digit value are rejected. The strtol-style forms still parse. -c4294967304, -S2147483648, -S4294967360, -s4294967299 and -t4294967300 are rejected, and -S2147483647 is accepted. An end-to-end test should run several of these, plus a constant of K=4294967301. Each should exit with status 3, print nothing and leave the directory untouched. A run with -A4096 should still produce the AMX file.